The platform layer's comments, and one scroll-info test name, describe conventions such as half-away-from-zero dialog-unit rounding, scroll ranges that include the last page, and message-box result values without saying whose conventions they are. Readers cannot tell what they are meant to match. They should name Windows explicitly.

The code follows Windows behaviour in several places. Dialog units round each edge half away from zero. sScrollInfo treats max as including the last page and clamps pos to max − page + 1. Message-box answers carry the values of the Windows results. Menu check marks stay under the handlers' control. But the comments only say "as the original did" or "in the original's terms", and the ScrollInfo test name RangeIncludesTheLastPageAs… has the same gap. Someone maintaining this cannot tell which reference to check behaviour against. I will name Windows in every such comment and put them in the present tense, for example "as the Windows dialog manager does" and "as a Windows scroll bar does", because these are live platform conventions and not past behaviour.

Nothing in the logic changes, so the existing assertions already pin the behaviour down. The one visible effect is the renamed test, RangeIncludesTheLastPageAsWindowsCounts. Any test filter or CI list that refers to the old name still needs a look. I also need to search the rest of the sources for the same wording so that none is left behind.